When a number setting in the platform settings database is stored with a value that does not read as a number in its allowed range, archmgr quietly runs with some other value in its place. The user gets no message. Before a request is sent, archmgr should refuse to run and name the setting, its section, the allowed range and the stored text. That is how it already treats a mistaken environment setting, and it lets users find the bad entry.

Today TWPlatformInfo::readNumber fetches a setting's text with getString and checks it against a minimum and maximum. The library calls it while it handles a request. A value that is stored but does not read gets replaced without a word, probably by a default. What is missing is one up-front check of every number setting the system reads, each in the range its reader keeps. I'll keep a table of those: the three Base settings up to UINT64_MAX, Brenvoyer's sDisableCloudCaching up to UINT32_MAX, and ~EventManager's NOSBDestinationVolumeSizeInGB from INT32_MIN to INT32_MAX. I'll walk it with readWrittenNumber, the same parser readNumber uses, and return a sentence for the first one that fails. A setting that is absent or empty is fine, because falling back to the default is intended there. I'm not changing readNumber, because the library's existing behaviour during a request should stay as it is.

In archmgr's runOnce, after the database opens and only when the form sends a request, a non-empty result gets printed with the database name and the run returns kUsage before anything is written. The header needs a declaration. Tests should pin down these cases: an out-of-range value fails, a negative value fails for an unsigned setting, a negative value passes for the signed one, a missing or empty setting is accepted, and the message text is exact.